The test fixtures carry several private copies of the same brute-force solver for small box LCPs. This test header has one, the row presolve harness has another, and the fixtures have a third. Each copy does its own active-set enumeration and dense elimination with slightly different tolerances and rules. When one copy is fixed or changed, the others drift away from it, and a disagreement between tests can come from the oracles rather than from the solver. I want this header's brute-force enumerator to use the shared fixture enumerator. Its current behaviour must be kept exactly.

Today `BruteForce` walks every assignment of three states per variable: at the lower bound, at the upper bound, or F = 0. It skips an assignment when it needs an infinite bound or tries to move a fixed variable off its value. It builds the k×k subsystem of the dense `m` for the inner variables and solves it with `SolveDense`, which does Gaussian elimination with partial pivoting and gives up when a pivot falls below 1e-12. It then keeps the point if `Solves` accepts it and no earlier point lies within 1e-9 in every coordinate. The elimination and the enumeration loop are both private to this header.

The fixtures already have `EnumerateBoxLCP`, which takes a `BoxLCPSearch`. The row harness is being moved onto it too. That search can run in floating arithmetic, take no limit, restrict itself to nonsingular assignments, use a caller-supplied pivot tolerance and distinctness gap, and take an `accepts` predicate. Those options cover every rule this header hard-codes. So the plan is to express `BruteForce` as a configured search: kFloating, limit 0, nonsingular_only, pivot_tolerance 1e-12, distinct_gap 1e-9, and accepts calling this header's own `Solves` with its default tolerance. With that in place `SolveDense` and the enumeration loop go away.

I keep `Solves` as the acceptance test rather than relying on the search's built-in complementarity check. Its tolerance and its notion of a solution are what the existing tests here were tuned against. If the acceptance rule changed, the set of reported points could change silently. `nonsingular_only` matters for the same reason. The old code only found vertices of nonsingular active sets and never set undetermined unknowns to 0. Without that flag, the shared search would start reporting points on zero rows that `BruteForce` never returned. The fixture test's zero_row case ("an open unknown at 0" versus "nonsingular assignments only") shows exactly that difference.

`EnumerateBoxLCP` takes a `LinearProblem`, while this header works with `DenseLcp`. So I need a small `SparseOf` that turns the row-major dense `m` into column triplets, skips exact zeros, and builds `ColumnMatrix::FromTriplets`. It copies q, l and u across as they are. Entries that are exactly zero carry no information, so dropping them changes no product. Duplicate triplets cannot arise because each (i, j) is visited once.

Some edge cases need a check. Fixed variables have to sit at their value, not at "lower" with an open F sign, and the shared search should treat l == u that way. The row harness comment says it does. Infinite bounds must rule out the at-bound states, as they did here. I also need to confirm that the shared search compares distinctness per coordinate with the same gap. The points may come back in a different order from the old state counter's order. The fixture test lists antitone as {0}, {2}, {1}, so callers of `BruteForce` should compare sets, not sequences. I still need to look at whether any test here depends on order.

For tests, the fixture suite already pins down the search's settings: limit, other bounds, accepts, nonsingular only, and face places. For this header, the existing tests that call `BruteForce` are the check. They should pass unchanged, which would show the delegation preserves the verdicts. A case with a singular active set next to a genuine solution would be worth keeping or adding, to confirm that the 1e-12 pivot rule still excludes what it excluded before.